The budget page has no way to print. File > Print does nothing while that page is showing, and the command line cannot produce a budget report either. Users want a budget-versus-actual report of the month on screen, and a second one for the whole year that month belongs to. They should be able to print it from the page itself, through File > Print, and with the CLI `report --template budget` / `budget-year`. Categories with no budget should be left out of the sums, and printing should stay possible when editing is not allowed.

At present the budget page's toolbar holds only editing commands: btBudgetYear, btEstimate and btCopyNextYear. UpdateCommandStates enables each of them only when both `edit` and `open` hold. The main window's PrintInViewClick handles transactions, categories and the overview, but the budget page falls through to `default` and nothing happens. So a user looking at the budget cannot get anything on paper.

The report commands object is probably the right home for the report itself. I'll add PrintBudget(bool year) there so File > Print and the CLI templates share one implementation, and the page only triggers it through FMain.Reports(). On the page I'm adding a separator and then a print tool button. It opens a small menu, pmBudgetPrint, with month and year items, using InstantPopup so one click shows the choices. I prefer that to two separate buttons because it keeps the toolbar short. File > Print on pgBudget maps to the month version, since that is what the page is showing. The button depends only on `open`, not `edit`, because printing changes nothing. The new texts need ids 29633–29635 in the translation table.

Tests should pin down several things. The month report names the month, shows budget, spent and over amounts, and leaves out a category without a budget. The year report sums twelve months of budget and counts only that year's spending, not the previous year's. The language-key test now runs both prints, so its count of shown reports goes from 5 to 7. The CLI option help text must list `budget` and `budget-year`.